An entree whose ingredient line holds an amount that no Single can hold, such as "1e999" written by another program, currently blocks saving the entree's other fields, like prep time. That line should simply count for nothing, and the rest of the save should go through.

Today sumEntree sets t.cut whenever a line's multiplier falls outside the Single range, and then skips the line. So an amount that is unusable in itself, such as "1e999", marks the totals as cut exactly as an overflow caused by the serving would. The save path probably refuses when the totals are cut, which is why an entree carrying such a stored amount cannot be saved even when only the prep time changes. The fix is to set cut only when the line's raw amount, num::val of gEntreeIngr(entreeID, j, 1), fits a Single. An unusable amount counts nothing at any serving, like other unusable lines. A usable amount that the serving pushes out of range still cuts. I also need to update the comment on Totals::cut.

I don't want to drop cut for out-of-range lines altogether, because a huge serving against a normal amount really does mean the totals are wrong. For tests: in the recipe math tests, a line of "1e999" at an ordinary serving should not cut, while a serving of 3e38 with total servings of 1e-30 should. In the store test, setting that line on entree 10030 and changing the prep time to 25 should save without throwing, and the stored prep time should read 25.